When a guard of the wrong height is broken, the defender takes a plain hit row even if they were in a counter-hit state. A broken guard should be treated exactly like no guard at all, so the counter rows apply and the counter damage is taken. Knockouts also need to read right: an ordinary finishing blow should play the finishing pose and end on the ground, and only a super should turn the standing reaction into the air hit. The hit-reaction tests should use the sample roster's reorganised reaction scripts and check the state kind and reaction script for every knockout case.

Today `ChooseHitRow` takes `guard` by value. When the guard request is 14 and the hit is low (`hitHeight_ == 2`), or the request is 15 and the hit is high (`hitHeight_ == 1`), it returns -1 or -2. `ApplyHitReaction` then turns that into row 0 or 1 with `-row - 1` and clears `guard`. That path returns before the code that sets `*counter` from `stateFlags_ & 0x200` and checks `IsCounterForced`. So a broken guard always lands on the plain stand or crouch hit row, and the counter rows can never apply. The encoding also ties the stand and crouch hit rows to row indices 0 and 1.

I plan to pass `guard` by pointer. `ChooseHitRow` will then clear it when the height breaks the guard, set it for armour, and return the guard row only while the guard still holds. Otherwise it falls through to the ordinary hit-row selection, counter included. `ApplyHitReaction` reduces to a single assignment to `hitRow_`. I prefer this over keeping the negative-return encoding and adding counter handling at the call site. That would copy the counter and forced-counter rules into two places, and the air/crouch choice of hit row would be split across two functions. The header declaration changes to match.

In the test file, the hand-built damage set has to follow the sample data. The separate high, low and air hit scripts and the stand and crouch guard scripts become `kSampleHitReaction`, `kSampleHitReaction + 9`, `kSampleAirHit`, `kSampleGuardReaction` and `kSampleGuardReaction + 9`. The unguardable block's row 3 and the expectations in the jab and guard tests move to the new names as well. The roster test elsewhere now expects `kReactionGuardByHeight` on guard rows, and the throw's guard row becomes a hit reaction playing `kSampleThrown`. Those come from the data generator. I need to check that every user of the old script constants compiles against the new ones.

The new test, `ABrokenGuardCountsCounterHits`, sets state flag 0x200 and holds a guard for 4 frames. It then hits with row choice 2. It expects `GetHitRow()` to be `kRowCounterStand` and vitality to drop to 930, which is the counter row's 70. I still need to confirm that the guard this hold produces really is broken by that hit's height. It also matters that `*counter` is reset at entry, so an intact guard or an armoured hit leaves `counter` at zero.

For knockouts, the old test only asserted state kind 23 when the defender was knocked out. I am widening the case table with an expected state kind and script for every case. Non-lethal hits stay at kind 21 with `kSampleHitReaction`, and the negative-damage row never knocks out. A super finishing at exactly 38 left goes to kind 23 with `kSampleAirHit`, because its standing reaction would otherwise end on the feet. An ordinary blow that knocks out at 30 left stays at kind 21 but plays `kSampleFinish`, which ends on the ground. `IsControlEnabled()` being 0 is still checked only for knockouts. If the knockout path in the character code does not yet pick the finish script for ordinary blows, that part needs attention alongside the row change.

Edge cases to keep in mind: armoured hits must still force `guard` to 1 even when the height would break the guard, because the armour branch comes after the height checks. A guard request other than 14 or 15 with `guard` set returns -1 from the guard-row default. That matches the old behaviour only when the caller never reaches it, so I should confirm that the existing `GuardHeights` and unguardable tests still pass.